The Qt window, the bare layout preview and the web page each carry their own copy of several design facts. Each one states the 96-dpi design resolution. Each one lists the same fallback fonts behind the design's "MS Sans Serif". The Qt window also hard-codes the message-box title "Ostrel" and the legend-narrowing rule (keep 3 pixels of room, never below 90%). These copies can drift apart, so one window can end up looking different from the others. The design data that every window already walks should be the single source for all of these, and each window should read them from there.

At present the Qt window file defines its own `kDesignDpi = 96` and passes it to `layout::ToPixels` in three places: `Pixels`, `VisibleBackground` and the fixed size in the `Form1` constructor. The preview program writes a literal 96. The web style sheet has its own `kCssDpi = 96`. The layout header states the same fact only in a comment and in `kTwipsPerPixelAt96`. The resolution is really a property of the design, because the pictures are drawn for it, so it belongs in the layout header. I'll add `layout::kDesignDpi` there, derive twips per design pixel from it, and add a static_assert that 1440 divides evenly. Every caller then uses `layout::kDesignDpi`. The local constants go, along with the comment about 15 twips per pixel, which now lives beside the constant.

The fallback fonts are a second duplicate. `ClassicFont` calls `setFamilies` with "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" after `kFontFamily`. The preview repeats that list, and the web page spells it out as a quoted CSS string. I'll put them in `layout::kFontFallbacks` as an array of string_views, keeping the same order. In Qt I'll build a QStringList once inside the static fonts initializer, so it is not rebuilt per font. The web generator needs quoting for names that contain a blank, plus a trailing generic sans-serif. That is its own concern, so it keeps a small `FontFamilies` helper instead of a shared formatter. The header comment will note that the generic family is added by the windows that name fonts.

The message box title "Ostrel" moves to `layout::kBoxTitle`. The Qt `ShowMessage` will read it through `FromUtf8`. The web page's message box should probably use it too, but that still needs a look.

The legend rule is the part that involves real logic. `LegendLabel::paintEvent` now computes room as `width() - 3`. It paints normally when the measured advance is at most that room. Otherwise it sets a stretch of `max(90, 100 * room / wide)`. I'll move the arithmetic into `layout::LegendScale(width, wide)`. It returns 1 when the text fits and otherwise clamps to `kLegendLeastScale` (0.9), with `kLegendClearance` set to 3. The widget then checks `scale >= 1` and sets the stretch to `100 * scale`. This keeps Qt types out of the layout code, which "knows no toolkit". It also makes the rule testable without a display and lets the Win32 window use the same rule. After the move `<algorithm>` is no longer needed here, so its include goes. I have to keep the boundary exactly: text whose width equals `width - 3` still counts as fitting and returns 1. The old integer cast truncated before `max`. With the clamp inside the function and truncation in the caller, 0.9 becomes stretch 90, which matches.

Edge cases for `LegendScale` are a zero or very small width, which gives a room of zero or less, and a zero `wide` for empty text. Empty text must return 1 without dividing by zero. A non-positive room should fall to the floor of 0.9 rather than go negative. The implementation in the layout source must handle both.

Tests should pin down several things. `LegendScale` returns exactly 1 at `wide == width - 3` and below it. It returns `(width-3)/wide` between the two limits and 0.9 at the floor, and it handles empty text. `kDesignDpi * kTwipsPerDesignPixel == kTwipsPerInch`. The client size at `kDesignDpi` is unchanged. The web CSS font-family string is byte-identical to the old one, with "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" quoted and Arial bare, so the generated page does not change.